Several validation files each define their own private copy of the same helper. It checks that a cell's text parses as a number and lies within an inclusive low–high range. The copies are identical today, but any future fix to how cell numbers are range-checked would have to be made in every file, and the copies could drift apart. I want one shared range check that all the table validators use, with the accepted and rejected cells unchanged.

In this file, a local InRange parses the cell with ParseNumber. It returns true only when a value comes back and that value is within [low, high], both ends included. ValidateRow uses it for three checks: the time cell, when the timer is ticked and the table has a time column, against 1 to 1000000000; the number of bits for INT types, against 1 to 32; and the byte count for other types, against 1 to 16. The same body is repeated word for word in the Modbus, CAN frame, CAN access and BACnet validators. One copy carries a comment and the others do not, but the logic is the same. That duplication is the whole problem.

I will drop the local copy here and call a shared NumberInRange with the same argument order and the same inclusive semantics. The other validators get the same treatment at the same time. The shared helper probably sits next to ParseNumber so every caller reaches it through the includes it already has. That still needs a check, along with any include it needs. I am not folding the check into NumberOr with a sentinel value, because NumberOr(..., -1) would treat a literal "-1" the same as text that fails to parse. A parse result plus explicit bounds keeps the two cases apart.

The behaviour has to stay exactly the same. An empty or non-numeric cell fails, values equal to low or high pass, and values one outside either bound fail. A test should pin those cases down for the shared function. For this file it should also cover numBits at 0, 1, 16, 17, 32 and 33 for both INT and string types, and confirm that the time check is skipped when the timer is not ticked.